The PDF printer setup (A4 page, zero margins, output file, document name) is copied into several places: the job protocol, the limit editor and the document printouts. A new VSE export protocol also needs PDF output. The setup should live in one place so that every PDF printout stays consistent.

Today PrintJobProtocolToPdf sets up its QPrinter by hand. It selects PdfFormat, sets the output file name, an A4 QPageSize, zero millimetre margins and the document name. PrintLimitsToPdf and PrintToPdf repeat the same five calls, and only PrintToPdf carries the comment explaining that a PDF page has no unprintable edge. I am about to add a PDF path for the VSE protocol, which would make a fourth copy. Any drift between the copies, such as a different page size or margins, would give printouts that look different for no reason.

I will move these five calls into SetUpPdfPrinter, next to RunPrintJob in the print job module, and keep the explanatory comment there. The print job source then needs to include QPageSize. I will make the helper take QStrings, because each caller already converts its text its own way (Q or QString::fromStdString). That leaves each call site a single call. PrintJobProtocolToPdf keeps HighResolution and passes Q(output) and Q(documentName), so its behaviour should not change. A test should check that each PDF path still produces an A4 page with zero margins and the expected document name.